A VAR statement whose NB_RANDOM count is out of range reports VALUEINCO, swaps in the default count and then drops the whole statement. It should still be generated, as that recovery intends. Separately, looking up a variable's declared type should always find the open element's variables, whatever the current level.

handleVar gives up whenever diag::errorCount() differs from errorsBefore. rangeForm, though, treats a random count outside its bounds as recoverable: it reports VALUEINCO, then substitutes kDefaultRandomCount into n and d.rangeStep. Because the error still raises the count, the corrected description is thrown away. I don't want to stop reporting the error or demote it to a warning. Instead, QualifierState gets a toleratedErrors counter that rangeForm bumps after that error, and handleVar subtracts it before the comparison. Any other error still rejects the statement. A test should show that a VAR with an out-of-range NB_RANDOM count reports the error and still produces the statement with the default count. It should also show that a second, real error still suppresses it.

In declaredTypeOf, the element store is only looked at when the level loop reaches model::LevelElement. That happens only after the use stores of every higher level. If the current level is below LevelElement, it is never looked at. I want model::elementStore() checked first, returning found when it matches, and the level walk to cover only forEachUseStore. A test should pin that an element variable resolves even when use stores at other levels declare the same name.